The web server can crash when libmicrohttpd runs its per-request callbacks at a moment when our per-connection state is not there, for example while a connection is being torn down. The callbacks that note a NUL in the raw request target and re-arm the head deadline assume the state always exists. They should do nothing when it is missing, so a cut or closing connection cannot bring the process down.

Right now `connectionOf` reads the socket context that libmicrohttpd holds for the connection and dereferences it into a `Connection&`. That context exists only from the connection's start to its close. `requestBegins` (the raw-target hook that sets `pathHasNul`) and `requestEnded` (which re-arms the deadline through `deadlines_.arm`) can probably fire outside that window, for instance on completion after the close notification has already cleared it. A null pointer there is dereferenced at once.

I'll have `connectionOf` return a `Connection*` and document when it is set. Each hook then checks it: `requestBegins` sets `pathHasNul` only if state exists, and `requestEnded` arms the deadline only if it does. Skipping is fine in both cases. With no connection left there is no next request head to give a deadline, and no answer that reads the flag. I'm not adding a fallback such as a static dummy `Connection`. It would hide the gap and could arm a deadline on a meaningless socket. In `answer` I keep a plain dereference, because it runs only inside a live connection. I still need to check that assumption against the library's callback order. A test should end a connection in the middle of a request, or close it while a response is completing, and confirm the server stays up and later connections still get their head deadlines.